When a song is too long for one page, even at the smallest height the layout will go to, the sheet quietly leaves the last lines out. The export, book and print commands give no sign of this, so a user can end up with a PDF, a book page or a printout missing verses and never know it. Each of these commands should still write its sheet, but it should also warn on the error stream, naming the song and saying how many lines were not shown.

The command runners load each song, attach it to a view and call OnInitialUpdate, which probably fits the song and fills the document's m_sheetLayout. After that they export, add to a book or print, and they report only library notices and export, book and printer errors. The layout already counts what it drops in m_sheetLayout.hiddenLines, and nothing reads that count here. The window title will carry the same notice through OverflowReport, so the commands should use the same wording and not keep a second phrasing of their own.

I'll write one small helper in this file that takes the document, the song path and the error stream. When hiddenLines is above zero it writes the path, a colon and OverflowReport's text. The export, book and print runners each call it straight after OnInitialUpdate, since that is when the layout is final. Overflow is not a failure: the sheet is still written and the exit code does not change. I leave out the "cantorel: " prefix and lead with the song path instead, because in a multi-song export or book the path is what tells the user which sheet is short. In the print command the warning comes before the default-printer check, so it appears even when printing then fails.

A test should run an export over a long song, such as the 150-line one the app test uses, and check that the error stream holds the path followed by "too long for one page; N lines not shown" with N equal to hiddenLines. It should still produce its output files and exit with 0. A short song should produce no such line.